Network port names are served by a TCP line built on Qt's network module. That module has to be loaded at start-up only for this, and its socket use is awkward on the line's own thread. The network line should use the operating system's socket directly, so Qt's network module is no longer needed.

This header declares QtPortLine, a SerialLine that picks the real line for a device name. It includes the Qt TCP line's header and takes its default connect timeout from QtTcpLine::kDefaultConnectTimeoutMs. The TCP line is being rewritten around a plain socket descriptor (an int fd_ in place of a unique_ptr to QTcpSocket). A read then waits in the system, and the thread wakes once a reply is in. With that, the type no longer belongs under a Qt name, so it becomes TcpLine in its own header. Here that means swapping the include and the name in the constructor's default argument. The constant keeps its name and its value of 3000 ms, so the default timeout does not change.

The factory that makes a line for a network name has to build TcpLine as well. The startup benchmark's note should stop listing network among the Qt modules the program loads. The build files probably still link Qt Network and need a look. A test should check that a network name still opens a line, that the default timeout is kept, and that the program starts without Qt Network loaded.